The categories screen's column layout (width, horizontal offset, top padding, row padding) and the dashboard table toggle's chevron rotation are not exposed to QML through Rules. QML would have to work them out itself. They should come from the tested C++ rules, so the screens match the iPhone and desktop looks.

Rules is the QObject that hands layout decisions to QML through Q_INVOKABLE methods, such as heroSideX and heroChangeText. The categories rules can already pick a row look per list. They have no way to say where the screen's column sits. I'm adding a pure views::categoriesColumn that returns a small comparable struct. A scrolling screen centres a column of at most 720 with 16 inset on each side. Its top padding is 20 under a panel header and 8 without one. An embedded screen takes the full width with no offset. Row padding is 14 on the iPhone look and 18 otherwise. The Rules wrapper turns this into a QVariantMap with keys width, x, topPadding and pad, because QML reads maps most easily.

The chevron rotation goes through the same path, from views::tableChevronRotation. Its test expects 0 when the table is hidden and 90 when it shows. Rules therefore needs the dashboard_rules include. The categories tests should pin a wide scrolling view (1000 wide gives 688 at x 156), a narrow one without a header (600 wide gives 568 at x 16, padding 8), and the embedded case that keeps the full width. The QML callers probably still need updating to use these.